The verb-agreement checking code repeats itself. The set of finite-verb parts of speech (pr, aor, fut, opt, imp, imperf, perf, cond) is spelled out twice, once in measureVerbs and once in templateUnions. The loop that reads the six persons a conjugated VerbParadigm displays and turns them into Unicode Pali is also written twice, in shownConjugations and in compareConjugation. If someone adds a tense or changes how forms are displayed in one place, the copies can drift apart without anyone noticing. Each piece should be defined once, and behaviour must stay exactly the same.

Right now measureVerbs and templateUnions each build their own function-local static QSet holding the same eight part-of-speech tags. Both use it to decide which entries count as finite verbs. shownConjugations and compareConjugation each contain a nested loop over persons 0 to 5. That loop takes `personLists()[person].rows` from a conjugated paradigm, runs every form through `toDisplay` and then `unicodePali`, and inserts the list into a QMap<int, QStringList> only when it is non-empty. The two copies of the loop differ in one way only. shownConjugations keys by `6 * list + person` so that several finite lists can share one map, and compareConjugation keys by bare `person`.

I plan to pull both pieces into the anonymous namespace that already holds `hasRepeat`. The tag set becomes a function returning a const reference to a function-local static. That keeps lazy, thread-safe initialisation and avoids a namespace-scope QSet with its static-initialisation-order concerns. Both callers keep the local name `kVerbPos` as a reference, so their bodies stay as they are. I could instead turn the set into a file-level constant, but the function form matches how the code already builds it, and it is only created when first used.

The persons loop becomes a helper that takes the paradigm, an integer offset and the output map. The offset covers the one real difference between the two copies: shownConjugations passes `6 * list` and compareConjugation passes 0. The resulting keys are the same as before. I considered having the helper return a fresh map, but shownConjugations builds up one map across many lists, so an out-parameter that inserts in place fits better than returning a map and merging it. The paradigm goes in by const reference. That assumes `personLists()` is callable on a const VerbParadigm, which I still need to confirm. If it is not, the helper needs a non-const reference or `personLists` needs a const overload.

Edge cases stay as they are. Persons with no rows are still left out of the map. The bound is still six persons. The `static_cast<size_t>` indexing is still used. In compareConjugation the later loop over persons that reads `expected.value(person)` and `shown.value(person)` depends on keys 0 to 5, which an offset of 0 keeps. In shownConjugations, `selectFinite` and `conjugate` are still called before the helper, so it reads an already conjugated paradigm, just as the old inline loop did.

The helpers have to be declared before their first use. `shownConjugations` comes after the first anonymous namespace closes, so putting them right after `hasRepeat` satisfies that. The later anonymous namespace around templateUnions can see them too, because it is the same translation unit's unnamed namespace. Nothing outside this file should need to change, since both helpers have internal linkage.

As for testing, this is a pure refactor, so the existing agreement measurements should give the same results. A useful test would pin down that shownConjugations on an entry with more than one finite list produces keys of the form `6 * list + person` with Unicode forms, and that compareConjugation still reports the same differences for a known mismatch. A further test should check that a verb whose part of speech is, for example, "imperf" is still counted by measureVerbs and included in templateUnions, while a non-verb part of speech is excluded.